When two boxes open at once over the game while another program's window covers it, answering both with Return should leave the keys on that other window. Under openbox the game is raised over that window with the boxes, and the keys stay on the game. Keys must end on, and remain on, the window on top.

The KeysAfterTheBoxes test waits up to KeysSettleMs for x->Focused() to become cover. It then checks that cover still covers the game. A manager that hands focus to cover for a moment and then moves it back to the game can still pass the wait. The comment blames openbox for leaving the keys on the covered game. What openbox actually does is bring the game up over the other window together with the boxes, and the focus stays there. The comment also lumps "no manager" in with xfwm4. That needs a separate look before I repeat it, so I am dropping it from the description.

To pin the behaviour down, the test should pause for QuietMs once the wait succeeds and then require that focus still equals cover ("and rest there"). The check that the game stays covered already runs after this point, so with the pause it also shows that the game is still covered once the pause is over. The fix for openbox itself belongs in the program's focus and stacking handling, and that still needs a look.